The Qt user-interface tests check the topmost switching, but nothing checks that centring a window really puts it in the middle of the screen it is on. A regression in that placement would go unnoticed. A test should cover it, along with the include it needs.

CenterForm takes the window's screen, or the primary screen if the window has none, and reads that screen's geometry. It asks CenteredPosition where the frame geometry fits within it and then moves the window to the screen origin plus that offset. The existing tests only exercise SetFormTopmost, so the offset by the screen's own x and y and the use of the frame size instead of the client size are unprotected. I am adding a test that creates the application, resizes a plain QWidget to 200 by 100, centres it, and compares pos() with the expected point. I compute that point from w.screen()->geometry() and w.frameGeometry().

I rebuild the expected value from the same inputs rather than hardcoding coordinates, because the screen size depends on the machine running the tests. Using frameGeometry in the expectation keeps the check consistent with what CenterForm measures. I compare against pos() because move() places the frame's top-left corner. The integer halving matches what CenteredPosition probably does, but that still needs a look. The test calls w.screen(), so QScreen has to be included.